Several source files don't match the project's formatter output. In this object-code generator, one long ternary, one long symbol call and a switch's short case bodies are laid out differently from what the formatter produces. The same kind of drift appears in tests and other modules. The file should be brought into line with the formatter, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In J7C_GenerateObjectCode, the fixup switch writes kStaticFixup and default as multi-line cases, each with a separate break. The formatter configuration apparently allows short case labels on a single line. The other modules show this too, where "default: break;" is collapsed. The kSymbolFixup target assignment breaks the conditional after the ternary's true branch and aligns the colon underneath. The formatter instead wants the break right after the assignment operator, with the whole conditional on the continuation line. The symbol call that emits the ".$CODE" global runs past the column limit and needs its last argument wrapped. The limit is probably 120, judging by how the other files wrap. None of this changes what the code does.

I'm reformatting by running the formatter, not by hand-tuning, so the result stays stable the next time someone runs it. Re-running it should leave the file untouched. The put32At arithmetic, the QZM_EXTERNAL/mine.count check, the call to QZM_StaticData(module, at) and the substr(0, 63) truncation all stay exactly the same. Only whitespace and line breaks move. The same pass touches test files, trailing-comment alignment elsewhere and a few long message-box calls, so they should all go through together. No new test is needed, since nothing behavioural changes. The existing object-module tests, such as GivesBackWhatWasWritten, should still pass unchanged, and a clean build confirms no token was disturbed.